The pause screen's button handlers (sound, back to title, the extra button) are public, so code can call them directly. That bypasses the name-based binding the screen uses for its buttons. Only onResumeBtn should stay public. Tests should press buttons the same way the interface does.

PauseView today declares onSoundBtn, onBackToTitleBtn, onResumeBtn and onAdditional0Btn as public members. The interface binds these buttons by name when the screen is made, so the public declarations only invite direct calls. Those calls skip the dispatch path that a real tap goes through. I'll move onSoundBtn, onBackToTitleBtn and onAdditional0Btn into the private section, with a short comment saying they are bound by name. onResumeBtn stays public because it is kept alongside setResumeBtnPos and probably has outside callers. SettingsToolViewController and GameOverView get the same treatment for their button handlers.

After the move, tests can't reach the handlers directly. They have to go through performAction with the handler name and a null sender. That means BackToTitleStopsBothAndFlips and the orphan-controller checks will exercise the name lookup itself. The orphan case matters: with no app core or scene, dispatching each name must still do nothing harmful. A test should check that, and also that the same calls and transition happen as before. If a misspelled name silently does nothing, a test would miss it. So the assertions on effects, not just the absence of crashes, need to stay.